The Money overflow test still checks ordinary behaviour: a plain sum, the absolute value of a negative amount and a sign comparison. The golden outputs and the audit's totals already cover all of these. The test should keep only the extreme cases so it stays focused and does not repeat coverage that lives elsewhere.

The test ArithmeticOverflowFailsWithSixAndTheSmallestValueStillRounds checks four things on the extremes of std::int64_t. Adding one to the maximum fails with error 6, subtracting one from the minimum fails with error 6, and negating the minimum fails with error 6. It also checks that roundedCents on the minimum yields -92233720368547758. Mixed in with these are three everyday checks: 15 + -20 gives -5, abs of -7 gives 7, and -1 is less than 0. Those ordinary cases do not belong under a test named for overflow and extreme rounding. The comment above the test already explains that cent rounding is left to the Simply amounts golden, so the same reasoning applies to sums, signs and absolute values.

I will drop those three assertions and widen the comment to say that the goldens and the audit's totals pin them. The four extreme assertions stay unchanged. This rests on the goldens and totals really exercising negative sums, abs and ordering. I will check that before relying on it, because otherwise this test would leave that behaviour with nothing covering it.